Rendered texts are cached, but the cache is simply emptied once it holds 512 entries, whatever their size. A clock prints a new text every second, so it keeps filling the cache and wiping out the texts screens reprint constantly. The cache should be bounded by memory and should keep the texts used most recently.

Today `rendu` looks up `rendus_` by (points, text). On a miss it rasterises the text into an alpha buffer. If the map already holds 512 entries, it clears the whole map before inserting. That cap counts entries, not bytes, so a few large texts can use a lot of memory while many small ones get thrown away. Clearing everything also drops the few texts a screen redraws every frame, just because a clock has been producing new strings. I want a byte budget on the alpha buffers with least-recently-used eviction. I considered stamping each entry with a counter and scanning for the oldest on insert, but that is linear. A `std::list` of keys, most recent first, with each `Rendu` holding its iterator, gives O(1) promotion through `splice` on a hit and O(1) eviction from the back.

For edge cases, a single text larger than the budget should still be kept, so the eviction loop stops once the list is empty. The running byte total has to drop whenever an entry is erased. The header needs `<list>` and `<cstddef>`. I'll expose `octets_rendus()` and `nombre_rendus()` so a test can check two things. First, that printing many distinct texts keeps the total at or under the budget. Second, that a text reprinted between new ones survives eviction.